When I click where objects in different groups overlap, the scene sometimes picks an object that is drawn underneath instead of the one on top. This happens when two sibling groups share the same z-value, but the objects inside the lower-drawn group have higher z-values than those in the upper group. Hit-testing in topmostAt should pick the object that is actually drawn on top, exactly as the item tree stacks it. Otherwise clicks land on hidden objects, which confuses selection and editing.

Today stackingKey builds, for each hit object, the list of z-values from the passage down to the object. stacksAbove then compares two such lists lexicographically. The trouble is that it only looks at numbers. When two different groups at the same level have equal z-values, the comparison sees no difference and moves on to compare the z-values of their children. Those children live under different parents, so their z-values say nothing about how they stack against each other. The item tree decides the order at the first level where the two ancestor chains part. There it compares the z-values of those two ancestors, and if they tie, drawing order decides.

So I want to keep the ancestors themselves rather than their z-values. I walk both lines until the first entry that is a different object, and compare only the zValue() of those two objects. On a tie, stacksAbove returns false. Because topmostAt walks backward and meets the object drawn last first, the first hit stays, and that hit follows drawing order. If one line is a prefix of the other, as with a group and one of its descendants, the result is also false and the earlier hit is kept. The loop still stops before the passage, just as the old key did. A tie-break that only looks at numbers cannot express "different object, same z", so comparing by identity is the natural fix.

A test should set up two sibling groups with equal z, give the earlier-drawn group's child a higher z than the later group's child, and check that topmostAt returns the later group's child. It should also keep coverage for plain z ordering between siblings.